The engine writes its diagnostics straight to a global logger, and the packet pump writes straight to the console. Embedders cannot capture or redirect those messages, and tests cannot observe them. Callers creating an engine should supply where its error reports and console lines go. Every thread the engine spawns should report through that same destination.

Today engine_new builds an Engine from a fresh EngineRecord, a shared ConnectionRun and a stack size. engine_connect spawns an EngineThread whose lambda captures the config, record, byte counters, token and run, then calls engine_thread_main. That function logs runtime-build failures and abnormal run endings through logging::error, and the pump has its own write_line to stdout and stderr. I want one injectable destination for all of this. So engine_new takes a std::shared_ptr<EngineSink> and stores it in the Engine. The spawn lambda copies that shared_ptr, which keeps the sink alive for the thread's whole life even if the caller drops its Engine. engine_thread_main then receives the sink by reference.

The sink argument goes before thread_stack_size. That means every existing engine_new call site, and any default on the stack size, needs a look. The Engine struct also needs a sink member, and the pump has to take the sink from the run. A test with a recording sink should check that the connect paths still behave the same once a sink is passed in.